The export windows for table, statistics and schedule forum code are missing. The Bearbeiten menu entries do nothing, and there is no way to change export options such as colours, widths or alignment and keep them in config.ini. These windows should work, and each option a user changes should be saved straight away.

Right now this settings code can only read the export group from QSettings into an ExportSettings through readExportSettings. It walks the exportKeys() table, where every entry is either a flag key or a text key. The new export windows need more than that. When a user toggles a checkbox or edits a field, the handler has to update a single field by its key name and then persist only those keys. So I am adding a lookup by name, plus setters for flags and for texts. Each setter quietly ignores an unknown key or a key of the other kind. I am also adding a writer that opens config.ini, enters the export group and writes only the keys it is given.

I reuse the member pointers already in the table so there is no second list of field names to keep in sync. In the writer, a known key writes its text if it has one and otherwise its flag. Unknown names are skipped. A test should cover that writing and then reading a key gives back the same value, that flags come out as "true" or "false", that keys not in the list are left alone, and that calling the flag setter with a text key changes nothing. The header needs QStringList, and the MainWindow slots still have to call these functions.